The idle-cost benchmark reports Ondine's CPU share, along with the shares of KIV_CPL and simhw, against fixed goals. Ondine's figure alone cannot be read correctly. A thread wake-up costs very different amounts on different hosts, and on a virtual machine the cost drifts over time, so a figure over 1 % might be Ondine's fault or might be the host's. The benchmark should also report, for the same measurement window, what a thread doing nothing but Ondine's unavoidable number of wake-ups costs on that host. A reader can then tell how much of Ondine's figure is the host's wake-up cost alone.

Today BM_IdleCostOnTheRealClock reads each process's CPU time through CpuSeconds, then spends MEASURE_SECONDS in sleep_for, then reads CPU again. It divides the difference by the measured wall time. The printed line and the counters give Ondine, KIV_CPL and simhw as percentages of one core, plus the poll rate as a share of the wire bound. The benchmark's own thread is idle for those 15 seconds, so that window is free to do something useful.

The problem is that a number like "Ondine 1.3 %" has no reference point. Most of Ondine's idle cost is probably just being woken: its 16-ms timer, the end of each request on the wire, and each reply. Each wake-up costs whatever the kernel and hypervisor charge for it, which varies between hosts. Rather than loosen the goals or guess, I want a yardstick measured alongside Ondine: a bare thread in this process that wakes as often as Ondine must and does nothing else.

The rate comes from the comments' arithmetic. The 16-ms timer gives 62.5 ticks a second. With the converter answering at wire speed there are about 41 requests a second, and each brings two wake-ups, its end on the wire and its reply. That totals roughly 145, which I put in a constant next to SETTLE_SECONDS. Running the yardstick in place of the sleep is a natural fit. It occupies exactly the span the processes are measured over, so both sets of figures share the host's conditions at that moment. That matters most on a VM, where the cost can shift from minute to minute. I could instead spawn a separate process or thread beforehand, but that adds cross-process timing noise and a second window to align, and the sleeping thread is already available.

The new helper, BareWakeShare, reads CLOCK_THREAD_CPUTIME_ID before and after its loop, so it counts only this thread's CPU and not whatever else the benchmark process does. That needs <time.h>. It sleeps with sleep_until on absolute deadlines stepped by a fixed period, not sleep_for. This keeps drift from accumulating and holds the real rate at the target even when a wake-up runs late. The loop stops at the first deadline that is not before start + span, so the count is about span times rate. The helper divides by the elapsed steady time it measures itself, not by the nominal span, so the final partial period and any oversleep do not bias the share.

The elapsed-wall measurement in the caller stays as it is. Its start is taken before the call and its end after, so it now spans the yardstick run, which lasts about MEASURE_SECONDS, just as the sleep did. The integer division 1'000'000'000 / 145 truncates to whole nanoseconds, which is negligible. The process figures also include this benchmark's own thread only if CpuSeconds looks at the benchmark process. It reads the other pids, so the yardstick's small cost should not inflate them, though that is worth confirming.

For output, I add a bare_wakes_cpu_pct counter and extend the printf to give the wake rate and the yardstick percentage after the existing figures, which stay unchanged. No goal is attached to the yardstick, since it is context, not a target. A check of the change should confirm three things: the counter appears; it is small but non-zero on an ordinary host; and the main figures and the wall time stay close to what they were before, since the measurement window keeps the same length.